Jet, which our queries were written for, returns -1 for true when a comparison or other truth value is selected as a column. SQLite returns 1, so expressions like `SELECT ID=30 AS Flag` or `Abs(Count(x) > 0) * 2` now give different numbers than the Access application did. Select-list truth values should yield -1/0 as in Jet, including inside subqueries and in single-argument calls, while WHERE conditions and multi-argument calls such as IIf stay as written. Separately, `SELECT TOP 1 … -- comment` currently puts the LIMIT inside the trailing comment, which silently drops the limit.

Today the translator tokenizes the Jet SQL and edits token text in place. rewriteTop finds the last significant token: before a final ";" it prepends " LIMIT n" to that token's text, and otherwise it pushes a new Symbol token at the very end of the list. If the statement ends with a "--" comment, that new token follows the comment, and the LIMIT becomes part of the comment. In translate, the ORDER BY rowid addition is collected in a QMap, insertBefore, and prepended to the text of the closing parenthesis only after the main loop. That delay exists because changing text early would stop later checks such as isSymbol from recognising the token.

The truth-value fix needs many insertions around tokens, for example "-(" before the first token of an expression and ")" after its last. If I put these into the text, I break isSymbol, isWord and the IsNull and parameter rewrites in the main loop. If I add a map for every rewrite, it grows awkward. So I give each Token its own `before` and `after` strings, and join emits before + text + after. The token's own text stays clean for every later pass. This replaces insertBefore, and the QMap include can go. rewriteTop then puts the LIMIT in the ";" token's `before`, or in the last significant token's `after`, which keeps it ahead of any trailing comment. It also gets a guard for last < 0.

For the negation I run a pass after rewriteTop and unqualifyUpdateTargets but before the main loop, and I visit every SELECT. For each one I skip DISTINCT, ALL or DISTINCTROW. I then split the select list on top-level commas, stopping at ")", ";", FROM, UNION, WHERE, GROUP, ORDER, HAVING, INTO or LIMIT, and I cut each item at a top-level AS. An item counts as a truth value when its own level holds a comparison symbol (=, <, >, !) or one of AND, OR, NOT, LIKE, IS, IN, BETWEEN, EXISTS. Keywords that follow a dot are excluded, so T.True or a column called Not is left alone. Inside an item, each parenthesised group is wrapped too when its level has a truth operator and no comma. That handles Abs(Count(B.ID) > 0) and (x Is Null) * 3, and it leaves IIf(a > 0, 1, 2) alone because its condition is an argument. Groups that open a subquery are skipped, since their SELECT gets its own visit.

One case needs thought: a wrapped group inside an item that is itself a truth value, such as "(a=1) AND b". It becomes -((-(a=1)) AND b). In SQLite -1 is truthy, so the AND still behaves the same and only the outer result changes sign, which is the goal. Unbalanced parentheses stop the scans early instead of running past the end, because matchingParenthesis returning a negative value ends the loop.

WHERE, HAVING and ON clauses are not part of any select list, so they keep their conditions unchanged. The IsNull-to-JetIsNull and parameter rewrites still see plain token text because the negation only touches before and after. I should still check that followsDot and matchingParenthesis behave the same on tokens whose surrounding strings are filled.

Tests should pin these cases down. TOP with a trailing comment should give "SELECT X FROM T LIMIT 1 -- erste". An aliased comparison should be negated while the WHERE with In (30, 63) and :P stays as it is, with the parameter numbered. Abs over a count comparison should be wrapped inside the call. The IIf, parenthesised Is Null and Not IsNull mix should come out as expected. A comparison in the select list of an IN subquery should be negated. The existing rows with literals, brackets, comments and the division rewrite should still pass.